On a dark desktop scheme, the windows' system colours come from the desktop, so texts and bevels can lose contrast against the backgrounds the design gives them. The design's system colours and control colours should look like the light scheme the windows were designed in, whatever the desktop's scheme is. Menus and frames should keep the desktop's look.

Today toColour resolves a system DesignColour through QGuiApplication::palette(), which follows the desktop. On a dark scheme, a "system" background such as Window or Button turns dark. Meanwhile fixed RGB faces stay as designed while texts that rely on the widget palette's ButtonText or WindowText shift, so designed pairings break. The fix is a single palette to stand for the design: Fusion's standardPalette, which is light and the same on every platform and desktop scheme. I create the Fusion style from QStyleFactory, hold it in a unique_ptr, and take its standardPalette. This keeps the application-wide style and palette untouched. I expose that as designPalette and route toColour's system lookup through it.

Colours alone don't fix the controls. The window and the central client widget also need setPalette(designPalette()), leaving the menu bar on the desktop palette. A test should check that toColour of a system role equals Fusion's standard colour even when the application palette is dark.